When a disk fills up partway through a WebM export, the export should end with the operating system's own reason, such as "No space left on device". A vague or missing error gives the user nothing to act on.

The writer tests already cover a file that cannot be opened at all: the error names the path and no folder is created. A file that opens but then fails during writing is not covered. I do not yet know what run returns in that case; the writer's write, flush and close paths still need a look to see whether the errno text is kept. /dev/full is the natural fixture, because opening it succeeds and every write fails with ENOSPC. So I run the writer into it with small_config, two seconds of stereo_tones at 48000 frames per second, 60 moving_bar frames, and check that the returned string contains "No space left on device".

I only match that substring, since the wording around it is the writer's own. Where /dev/full does not exist, the test skips. Output may be buffered, so the failure can first show up at flush or close rather than at the first write. The reason has to survive whichever of those calls reports it.